Engine definitions from Engines.ini are not read when the window is prepared, as Endpoints.ini already is. A problem in that file can therefore surface partway through a run and interrupt it. It should be read up front, so any complaint about Engines.ini appears before a run starts.

Today prepareWindow resets the engine counters and clears Engine().PageLinks. It then calls LoadEndpointsBesideExecutable so that any complaint about Endpoints.ini happens at preparation time, not mid-run. Engine definitions from Engines.ini have no such early load here. Wherever they are read now, probably lazily, a bad or missing file could raise a complaint during a run. The fix follows the existing pattern. I include engine/EngineDefinitions.h and call LoadEngineDefinitionsBesideExecutable right after the endpoints load, and I widen the comment to name both files.

I keep the order endpoints first, then definitions, matching the comment. That seems harmless unless definitions depend on endpoints, which I still need to check. I also need to confirm the loader exists with that name in EngineDefinitions. If anything reads definitions later, it should use the cached result instead of re-reading. A test should check that a malformed Engines.ini is reported during prepareWindow and not during a run, and that a valid file leaves the definitions loaded before startUp.